After a rename pass or an undo, the window says nothing about how many files were actually renamed or restored. When the composition refuses a name, the user is not told which name. The UI should report these counts and the refused name, not only an error number.

Today PassOutcome carries only an ErrorNumber and the FilesSkipped flag, and UndoOutcome carries only FirstError. The UI has nothing to count from. When ComposeNewNames fails with ErrBadFileName, the plan's Refused value is thrown away, so the caller can't name the offending file. I'll add a NameRefusal Refused to PassOutcome, filled only when the composition itself fails. I'll also add a std::size_t Renamed, counted from journal entries left in EntryState::Renamed after ApplyRenames. That is more accurate than the planned count when a pass stops part way. UndoOutcome gets Restored, incremented each time an entry becomes Restored.

Every brace-initialised return in RunRenamePass except `return {}` will now spell out all four fields. The frmMain handlers will show status text from these counts. A test should pin that a three-file pass reports 3 renamed, that a first undo with one refusal restores 2, and that the retry restores 1.